Today the simulator can only serve a quiet module, or cards now and then with --demo. There is no way to make it misbehave on a schedule, to add delay to its answers, or to push a steady stream of cards at chosen terminals. It also does not report what happens to each booking. Testing the PC side under faults and load needs all of this, and a run should be checkable while it is still going, by reading the simulator's output.

Right now main attaches the installation to the pty line and optionally starts a Demo. Then it prints the slave path and runs the loop until the stop pipe fires. The options now carry a FaultPlan, a delayAlways, and load settings: cards per second at each terminal, which terminals (empty means every terminal present), and a total count (0 means no end). main has to turn these into running things. It copies delayAlways into installation.faults().extraDelay, starts a FaultSchedule on the loop with the plan, and creates a BookingLoad only when loadPerSecond is above zero, using '7' as the booking code. Running the faults from a schedule on the same loop keeps it single-threaded and deterministic, like Demo. A separate thread or a wrapper around the line would not be.

The output is a contract. The slave path must stay the first line, so I print it before anything else. I move it ahead of the demo and the load, and set installation.onBooking so that every stored, acknowledged or overwritten booking prints one line from bookingEventLine, flushed right away. That way a reader can follow along while the run goes on. On shutdown I stop the load and the fault schedule, then clear onBooking before detach, so nothing fires into a dead printer. The tests pin down that events come out in order, including an overwrite when the ring is full. They also check the load's pace and count, and that stop ends a load that has no count.